Two copies of the zlib inflate loop have drifted apart. The general stream decompressor grows its output in small fixed blocks, which means many resizes and inflate calls for a typical project or figure-type stream. The project loader has its own loop with its own buffer sizing and its own error handling. I want one inflate routine that both use. It should size its buffer well for our real data, respect the byte limit, and say how the stream ended, so each caller can decide what a truncated stream means. Existing error messages and partial-data behaviour must stay the same for both callers.

DecompressStream currently inflates in blocks of at most 4096 bytes. Each block is capped so the output can reach at most one byte past `limit`, and `dest` is resized before and after every inflate call. When the output goes over the limit, it resets `dest` and throws the "inflates to more data" error. When the source runs out mid-stream (Z_BUF_ERROR with no input left), it keeps the partial data, and any other failure throws "Error". InflateProjectFile repeats all of this with its own loop. It starts at four times the file size, doubles from there, and treats truncation and overflow as DamagedProjectMessage. It needs a direct zlib include for that. So there are two loops, two sizing policies and two subtly different result checks.

My plan is to pull the inflate out into a routine, InflateAppending, that throws nothing. It returns an enum, TInflateEnd, with the values Complete, SourceEnded, TooLarge and Invalid, and each caller maps those to its own policy. A shared throwing function with a flag for "truncation is fatal" would work too, but the two callers differ in messages as well, and an enum keeps that mapping readable at each call site. DecompressStream becomes a switch: Complete and SourceEnded return, and the other two reset `dest` to where it started and throw the same messages as today. InflateProjectFile returns data only on Complete, throws DamagedProjectMessage on SourceEnded or TooLarge, and "Error" otherwise. That lets it drop its zlib include, though I need to check that it includes the header declaring the new routine.

For sizing, projects and figure types unpack to about five times their packed size. So I size the room once at eight times the packed length, with a floor of 4096, capped at `limit + 1`. Denser data doubles the room whenever inflate fills it, still capped at `limit + 1`. Only the output pointer and avail_out move between calls, and `dest` is trimmed to what was actually written after each call.

Termination needs care. When the room sits at `limit + 1` and inflate fills it, the size check fires first and reports TooLarge, so the cap can never stall the loop. The position check and inflateInit failure now both return Invalid before any work, and inflateEnd runs on every exit after init. I treat truncation as SourceEnded whenever inflate returns Z_OK or Z_BUF_ERROR with output space remaining but input exhausted. That also catches a Z_OK that has consumed everything without reaching the stream end. Z_BUF_ERROR alone is not an error and only leads to growth while the output is full. The cast of the packed length to uInt is unchanged, so sources beyond its range stay as they were.

Tests should pin down several cases:
- A normal round trip through CompressStream at a nonzero position, appending after existing bytes in `dest`.
- Data that compresses far better than eight to one, to exercise the doubling.
- Output of exactly `limit` bytes, which must pass, against `limit + 1`, which must report TooLarge.
- A truncated stream, where DecompressStream keeps the prefix and the project loader refuses it.
- Garbage input and out-of-range positions, which must report Invalid and leave `dest` unchanged after DecompressStream throws.

A benchmark of InflateProjectFile alone would separate the inflate cost from parsing in the project load.